The cheat editor's 应用 has no end-to-end check on a real full disk. Under Wine, the settings functions answer yes to a write the full disk has cut short. The editor could then report success while Cheats.ini is truncated, or leave a stray copy behind. I want a scenario on a real, small, filled file system showing that each 应用 ends one of two ways: the whole file written silently, or Cheats.ini left exactly as it was (or still absent) with the editor's "cannot write" box. Machines that cannot mount such a file system should report the scenario as not run, not as passed.

The scenario suite already drives the cheat editor in CheatEditorSaysWhatItCannotWriteOrDelete, and the rule-tools unit test covers a full disk through the host's simulated disk space. That simulation is only as good as its model of the system. Under Wine the profile functions keep their own copy of the file, write it out whole, ignore the result and answer yes. The cut file stays on disk while they carry on from what they meant to write. The host model is gaining a switch so a cut write can answer yes or no, and the unit test will run its full-disk rows both ways. Only a real disk shows whether the editor, under real Wine, ends whole or as it was.

So I give the game folder a small file system of its own, 8192 as the size the helper is asked for, and fill it after the editor is open until only a chosen room is left. The drive helpers need a way to mount it, leave a given room, give the room back and unmount. Judging by the Linux-program starter and the free-space query being factored out in the drive code, this probably goes through a Linux program started from Wine. If the mount fails, the test skips with the helper's stated problem rather than failing, because many machines cannot mount.

The test first ticks MCV, Radar, Satellite and the three 选择框 boxes and applies with room to spare. That records the whole file's bytes. YAPOWR's ProduceCashDelay should be 0, General's BuildSpeed should stay .3, and no extra file should appear in the folder. I assert the whole file is over 4096 bytes, since the file system counts in 4 KB pages and a one-page gap has to cut it.

Then each row resets Cheats.ini and sets the room:
- With the file present and 0 room, the copy has no space.
- With 4096, the copy is made and the rewrite is cut after a page.
- With 8192 and 12288, there is room for a whole 应用.
- With no file and 0 room, the copy is empty and every write is cut to nothing.

A failing row must show the editor's message, which I write out as a constant matching the editor's three lines. The box's 知道啦 button must answer it, and the 4096 row saves a screenshot. Cheats.ini must then be byte-for-byte the old file, or still absent. A whole row must show no box, even after settling, and produce the exact whole bytes. After giving the room back, the listing must match the starting one, so no copy remains.

Waiting needs care. I poll until either an error window appears or the file equals the whole bytes. Only after that do I assert, because a cut file that briefly differs is not an ending.

Finally, a suite where every test skipped must not read as green. I'll give the scenarios their own main. When RUN_ALL_TESTS returns 0 with some tests skipped and none succeeded, it returns 77, which ctest counts as not run because each scenario runs alone. The ctest property that maps 77 to a skip still needs a look in the build files.